Progress changes a candidate makes in an opened bank are supposed to be queued for the account's other devices. Today the database manager can only take one fixed observer, set once, and every bank opened afterwards reports to it. That does not fit a session whose store and subject can change between opens, or which has no store at all. Each open should get an observer suited to the bank and account current at that moment, or none, and let it go when the bank closes.

Right now DatabaseManager keeps a single QuestionFieldObserver in m_fieldObserver. In openDataBase, observed is taken from whether that member is set, and observeFields copies the same observer into every queue's after-each-unit callback. So every bank shares one callable, fixed when the setter was called. A session that wants changes written into its UserStore under the current subject cannot express that: the store may be reset when the session ends, and the subject can change between opens.

I will store a maker, a std::function that returns a QuestionFieldObserver, and call it inside openDataBase on the opening thread. I only call it when a path exists, so no bank means no observer is made. An empty result counts as no observer, and observed follows from it. The observer is then moved into observeFields, which becomes static because it no longer reads any member. The queue's callback owns the observer, so it is released along with the queue when the bank is closed or replaced. The setter is renamed setQuestionFieldObservers so that every existing caller has to change to the new factory form. Only one of the two observeFields call sites runs on any given open, so moving from the observer in both places is fine.

Callers change as well. The existing observer test needs to wrap its lambda in a maker. Session needs a maker that returns nullptr when there is no store, and otherwise returns a journal for its store and subject. Tests should check that changes still reach the observer, and that opening with no store or no path creates no observer. A two-device sync test would show that the journal really fills up across opens.